When a tileset list or other input includes a named pipe, the app can stall trying to read it, when it should treat it as a file it cannot open. The "could not open" messages also drop paths straight into rich-text dialogs, so a name like "R&D" or "<b>gras" renders wrongly. Pipes should be reported at once and the batch should go on. Paths in these messages should show literally.

The tileset view test adds a long list of paths with holes in it. The second hole is a missing "gone2.png", and the test checks that the warning reads "Impossible d'ouvrir :gone2.png". A plain missing file tells me nothing about pipes or about markup. I want that hole to be a FIFO under a folder named "R&D", fed with real PNG bytes from ok[0]. The view should still refuse it, because it is not a regular file, so the thumbnail list stays ok plus ok[4], "tall.png" and "wide.png". The prompt should then read "R&amp;D/p.png", which proves the path is escaped before it goes into the rich-text box.

The feeder only matters if the code wrongly reads the pipe. Without it, a regression would hang the test instead of failing it. I create the "R&D" folder first and pull in the shared test file helpers. The same escaping and pipe rule probably has to hold for opening files from the main window, for the converter's folder errors and for startup arguments. Tests elsewhere that used a FIFO to hold a worker open will need another way to delay it.